Saving a program's parameters into memory can capture a half-finished change. Audio blocks now apply some changes to several values at once, for example when the serial effect types are re-sorted, and a save that runs on another thread at the same moment can record some of those values from before the change and some from after. The stored program then holds a mix that never existed. A saved program should always match a state the engine was really in, without making the audio side wait for the save.

Today setPrgFromParaUni walks the module rows of the group once. For each row with a parameter set, it takes the chunk size, stops if the chunk no longer fits, writes the chunk at the running offset, calls storeMadeSure for instruments, and moves the offset on by the written size rounded down to four bytes. Nothing relates this walk to the audio block, which can now change a group of values together, such as when the serial effect types are sorted. If a block does that in the middle of the walk, rows read early keep the old values and rows read late get the new ones.

A lock would fix the reader, but the step happens inside the block, and the audio side must never wait. So I make the step a counter that both sides can read. The block keeps steppedValues odd while a step is in progress and bumps it to the next even value when the step is done. The reader loads the counter and yields while it is odd. Otherwise it does the whole walk, starting again from offset zero, and accepts the result only if the counter still equals what it loaded. If it changed, the reader repeats. The writer side that bumps the counter around each step still needs checking, so that every multi-value step really is bracketed.

Edge cases: a retry rewrites the same memory, so mems[prog] is set only after a clean pass. storeMadeSure may run more than once per save, with the later pass's bytes winning, and I should confirm that a repeated call does no harm. Wraparound does not matter because the check is equality. A test should run steps and saves at the same time and check that every stored chunk shows the effect types entirely before or entirely after a step.